When a script builds arrays nested very deeply, say an array wrapped inside itself a couple of hundred thousand times, freeing them can crash the engine by running out of stack. That happens whenever the last holder lets go, including at Reset or when the engine is destroyed. Such nests should be freed cleanly however they are released, with no memory left behind.

Right now Matriz::release does `delete this` once refs reaches zero. Deleting an array destroys its elements, and an element that held the last reference to an inner array releases it, which deletes that array in turn. So freeing a nest of depth N goes N frames deep on the machine stack, and a script that loops `a = Array(a)` can make that as deep as it wants. Capping depth here is the wrong fix, because the script is allowed to build the nest. The free has to be iterative instead.

My plan is for release to call a static descartar. A thread_local pointer refers to a pending queue. If no free is already running, descartar sets up a local queue, publishes it, and deletes queued arrays one at a time until the queue is empty. Any release that happens during one of those deletes only pushes onto the queue, so the stack stays flat. The queue is per thread because different engines may free on different threads. The push_back can allocate, and descartar is noexcept, so that needs a look.

The test should build a 200000-deep nest and release it in every way: reassigning to Empty, dropping the last alias, Erase, ReDim, Set to Nothing, leaving it for Reset, and destroying the engine. After each, Memoria::emUso should be back where it started.